Encoding the track plan is slow on large plans. It holds millions of values, and each one goes through the encoder's general bounds-checked path one field at a time. I want that encoding to be faster. The bytes must stay exactly the same: packed little-endian, a 16-bit kind followed by a 16-bit integer, a double or nothing. Writing past the computed size must still fail with a logic error instead of overrunning the buffer. The smaller encodings should keep using the encoder as they do now.

Today `codificatore` exposes `metti16`, `metti32`, `metti_reale` and `metti_testo`. Each of them calls the private `spazio(n)`, which checks `n` against the room left, throws `std::logic_error` when it would pass the end, and advances `pos_`. `codifica_planimetria` calls `metti16` once per cell for the kind, and again with `metti16` or `metti_reale` for the value. On a plan with millions of entries, that adds up to one or two bounds checks and up to four member calls per cell. The byte-shuffling itself is cheap by comparison.

My plan is to move the three little-endian stores out of the class as free inline functions, `le16`, `le32` and `le64`. Each writes one value at a pointer the caller already owns. The `metti*` members become one-line wrappers over them, so every existing caller writes exactly what it wrote before. I also want a public `riserva(n)` that hands out the next `n` bytes through `spazio`. That keeps the end-of-buffer check in one place and adds no second way to advance `pos_`. I could have added a bulk method specialised to the track plan, but that would put knowledge of its format inside the encoder. A raw run plus shared stores stays general.

In `codifica_planimetria` I reserve the whole computed size once and walk a local cursor. For each cell I compute `2 + byte_valore(t)`, check it against the bytes left before writing, and throw a logic error if it does not fit. The integer value keeps its old conversion: through `int16_t`, then `uint16_t`. The double still goes through `std::bit_cast`, which means that file now needs `<bit>`. One cost worries me. Because the whole run is reserved up front, `finisci` can no longer notice a short write. Any bytes the loop fails to fill stay zero and pass silently. This only holds as long as `dimensione_planimetria` and the loop agree on the size, and that needs a look.

Tests should compare the encoded track plan byte for byte with the output of the per-field path. The plan should mix empty, integer and real cells, and include a negative integer and a negative double. They should also check that the output length equals `dimensione_planimetria`. Finally, the smaller encoders should still produce identical bytes and still throw when their sizes are wrong.